When a log cannot be replayed, the only account of why is a ready-made English sentence. The rest of the checker now handles findings as typed records (a kind plus its values) so that it can group them and decide which ones the entrant sees by kind rather than by searching the text. The not-replayed reason does not fit that model, so it can only be matched on wording. It should be reported like every other finding. Callers that want the plain sentence should still get it, and it should read as it does today.

Right now `WhyNotReplayed` builds its answer as a string. For a file of unknown format, it returns the message of the first `Unreadable` problem, or "the file is no log" if there is none. For a log with no QSOs, it counts the `Excluded` problems and takes `unread` as `log.skipped` minus that count. It then picks one of three sentences: all records skipped, only X-QSO lines, or no QSO at all. Otherwise it tallies the written modes and the QSOs without a serial. It spells out the contest mode, which on Cabrillo puts `kCabrilloModeCode` first and `kContestMode` after it in parentheses. Then it assembles either "no QSO is …" or "no QSO counts for the contest: …", using the local `Counted` helper for the "n of m" phrases.

Elsewhere, findings now carry a `FindingKind` and packed values instead of a text. The entrant filter, for example, used to drop lines by substring ("the plug-in rejected the QSO", "32-bit arithmetic") and now switches on kind. That switch already lists `NoQsoRead`, `OnlyExcludedQsos`, `NoQso`, `NoQsoInContestMode` and `NoQsoCounts` as not shown to the entrant. This reason therefore has to exist as a typed finding too, or it stays the one thing recognised by its wording.

I'll add `NotReplayed`, which returns an optional `Finding` at line 1, with `Severity::Error` and `ProblemLines::None`. `WhyNotReplayed` stays as a thin wrapper that renders through `NotReplayedReason` from the finding-text header, so string callers keep working. The numbers become values and the sentences move into the text templates. For the format difference I'll use the wording bits (`wording::kAdif`, `wording::kAlso`) instead of separate kinds. The cause is the same whether the log is Cabrillo or ADIF; only the phrasing of the contest mode differs, and grouping should not split on the format. With the phrasing moved out, `Counted` and the built-up contest-mode string go away here.

A few cases need care. For an unknown format, `NotReplayed` returns nothing, because the reader already reports an unreadable file as its own problem and a second finding would say it twice. `WhyNotReplayed` keeps its old branch for that case, so its string does not change. In the "counts" case with no QSOs in other modes, the sentence names no mode. That finding carries only the total and the count without a serial, and takes no ADIF bit, so it groups the same for both formats. When other modes exist, the values are the total, the count without a serial, the count in other modes and the mode list, and the wording is `adif | kAlso`. In the "no QSO in contest mode" case the values are the total and the mode list, with the ADIF bit when the log is not Cabrillo. The mode list still shows the bare mode when there is only one, and "n mode" entries otherwise. I'm keeping the `unread` subtraction as it is.

Other pieces have to match. The header needs to declare `NotReplayed` and include the finding types. `NotReplayedReason` and the templates for these five kinds have to produce the sentences as they read now, including the Cabrillo "(…)" form and the "n of m" counts, and I still need to check that they do. Any caller that turned this reason into a finding by hand should probably switch to `NotReplayed`.

Tests should check, for each kind, that `WhyNotReplayed` returns the same text as before: all skipped, only X-QSO lines, empty log, wrong mode in Cabrillo and in ADIF, and missing serials with and without other modes. They should also check that `NotReplayed` gives the expected kind, values and wording bits, and that the no-other-mode case carries no ADIF bit. For an unknown-format log, `NotReplayed` should be empty while `WhyNotReplayed` still returns the reader's message or "the file is no log".